When the scene window saves the live amplifier settings into a slot, nothing outside the window can tell afterwards that a save took place. Callers, such as whoever opens and closes the window, need to know so they can refresh their own view of the device state.

Today CSceneWnd exposes busy() and current_scene_asked(), but nothing about saves. In SaveSence, the completion callback runs once the amplifier answers. It updates the scene name through manager_.SetSceneName, sets Device().currentSceneId to the slot, and calls fill_rows(). All of that stays inside the window and its manager. A caller that closes the window probably needs to reload or redraw its own display when the slot contents changed, and it has no way to ask.

I'll add a private saved_ flag that starts false. The callback sets it to true just before fill_rows(), so it only records acknowledged saves and never merely attempted ones. A public const saved() accessor returns it, matching the style of current_scene_asked(). A sticky flag is enough because the caller only needs a yes or no after the window closes. The flag never resets while the window is open, so several saves still read as true. Callers that should react still need a look. A test should check that saved() is false before any reply and true only after an acknowledged save.